Three problems in GEDCOM import. First, a refused file only says "Malformed GEDCOM level". On a large export with raw HTML pasted into a note, nobody can find the bad line; the message should give the line number and how that line begins. Second, a slash in a name does not separate words, so "/Smith/Jones" comes out as "SmithJones" and "given /surname/jr." as "given surnamejr.". Third, the lines below a citation (page, data, quality) should be counted as unsupported rather than read into the person's or family's own details.

The malformed-level problem starts in how the parts are read. `parse_part` runs a `LinePass` over each part and sets only a flag the first time `take` refuses a line. `join` ORs those flags together, and `parse_text_in_parts` turns the result into the bare "Malformed GEDCOM level". By then nothing records where the failure was. I want each `Part` to keep the offset of its first bad line within its own text, taken as `line.data() - text.data()` at the moment the flag is set. Before joining, I walk the parts in order and take the first one that is malformed, adding its start from `bounds[k]`. That gives an offset into the whole text, and the earliest part with an error holds the earliest error. Merging the flag in `join` then serves no purpose, so I drop it. The HEAD/TRLR refusal still comes first, as it does now.

A separate function builds the message from the whole text and that offset. The line number is the count of '\n' before the offset, plus one. I count line feeds only; files that use carriage returns alone already fail the HEAD/TRLR check, so that costs nothing. The shown text runs to the next line feed with any trailing '\r' removed, which covers CRLF files. An empty line gets the words "an empty line" because a pair of empty quotes would mean nothing to a reader. Anything else is clipped to 40 with `base::clip_text`. When the text is cut, trailing spaces and tabs come off so the ellipsis sits against the last word, and the result goes inside curly quotes. Leading spaces or a tab stay in, since they are what is wrong with the line. I count only up to the offset, so the cost comes only on the failure path. The comment on `parse` in the header has to describe the new wording.

For names, `normalise_name` currently skips a '/' and does nothing else, so the words on either side run together. Setting `pending_space` whenever output already exists makes a slash act like white space. It cannot add a leading space. Trailing spaces are probably still avoided, because the space is only written out when something follows. A test should cover "given /surname/jr.", "/Smith/Jones", "Anna/Maria /Berg/" and "/Berg/".

For citations, I track `citation_open_` and `citation_level_`. A 1-level SOUR on a person or family opens a citation at 1. A 2-level SOUR that `apply_event_line` accepts inside a person or family event opens one at 2. In `take`, right after the record-start check, any line deeper than the citation level is consumed. Lines exactly one level below the citation are counted as "SOUR:" plus the tag, except CONC and CONT. Deeper lines, such as a DATA's TEXT or a template's NAME and VALUE, are swallowed without a count, because counting them would read as if the source itself had a name or text. A line at the citation level or shallower closes the citation and is then handled as usual. The per-record reset closes it too, so a citation never carries into the next record.

Tests should pin each message exactly: the existing refusals with their line numbers, a CRLF HTML note cut at 40 characters, and a cut that falls right after a space. They should also check that PAGE, DATA and QUAY under a citation appear in the unsupported counts and nothing else, and cover the slash-separated names.